The Orders Received and Posting Sheets reports each write out the same nine underlined vehicle column captions, with the same positions and font, and only Posting Sheets adds SaleDt and Due@Sale. Maintaining two copies risks the headers drifting apart. The reports should share one header definition while printing exactly what they print today.

Today each report's header callback calls setStyle(pen.font, 8, false, true) and then pen.captions with a literal list at y 1.75: "##" at 0.25, Ord/RefNo at 0.4, YR, Make, Model, License, Vin, PossDt, and Value at 6.15. Posting Sheets appends SaleDt at 6.75 and Due@Sale at 7.35. The shared file already has printVehicleColumns for the row cells, so the matching caption row belongs next to it and should be declared beside it in the header.

I'll write a helper that builds the nine base captions, appends a caller-supplied vector of extra Caption entries, sets the font, and calls pen.captions at 1.75. I prefer passing extras over a boolean for the sale columns because any later report can add its own trailing columns. Orders Received passes an empty list. The order matters: the extras must come after Value, with the same font and y as before. A test should compare each report's caption calls against the current ones, including the count, text and x positions.